The drive simulator can stand in for only one drive at a time. To test a controller that polls several drives on one RS-485 bus, the simulator should answer for several station numbers on the same line, with each drive keeping its own parameters and answering only for itself.

Today `DriveCommands::StationChar` maps a station to its reply character inline: digits for stations below 10, then letters from 'A'. The header hard-codes `kMaxStation` as 35 beside it. Once the options parser validates station lists against `kMaxStation` and several drives share the server, that mapping and its limit should live in one protocol-level place. I'm moving both into a shared `ReplyStation` helper, with `CharOf` and `kLast`, so the parser, the header and this file cannot drift apart.

In this file the mapping itself does not change. `StationChar` just forwards to `ReplyStation::CharOf`, and I keep the wrapper so existing callers stay untouched. I still need to check that `CharOf` gives the same characters for 0 to 35. A test should pin the boundary characters: 0 gives '0', 9 gives '9', 10 gives 'A', 35 gives 'Z'. It should also check that a line addressed to a second station is answered by that station only.